The Whop connector reads only the first page of payments a fetch asks for, newest first, capped at a fixed page size. When more payments than that arrived after the `since` cut-off, the older ones in the window never get imported, and nothing signals that there was more. Sales silently go missing for busy accounts. The Whop fetch should take part in the resumable fetch that the other connectors are moving to. Each call returns one page plus a marker telling the run where to continue, so a run can walk through every page until the answer reports no further page.

Today WhopSource::fetch builds one request to the payments endpoint with created_after, order by created_at, direction desc and first=100. It awaits the JSON answer and turns each payment into events, looking up product names one at a time. It returns a plain QList<SaleEvent>. Nothing looks at whether the answer has another page, so anything past the first hundred is dropped. The shared fetch signature is changing to take a resume string and return Fetched, which carries the events plus the resume token. Polar, Square and Lemon Squeezy are being moved over, and Whop has to follow or it won't compile against the new interface.

Whop paginates with cursors, and the answer carries page_info with has_next_page and end_cursor. I keep the request the same and append an "after" item holding the resume string only when it is non-empty. I build Fetched with no events and the next cursor, then let the existing loop append. I could loop over all pages inside one fetch, but that breaks the one-page-a-fetch shape the other connectors use. A long Whop history would also hold a single call open, against the lookup budget already bounded by stopLookingUp. So the caller drives the pages.

The cursor comes from a small helper in an anonymous namespace. It returns empty unless has_next_page reads as boolean true. A missing page_info, a null, or a string "true" all end the run instead of looping, which is the safe direction. A true flag with no end_cursor also yields empty, so the run stops instead of re-requesting the first page. I read the field with Json::boolean and Json::text, so I need the JsonFields header included.

Tests should pin down that the first fetch sends no "after" item and a resumed one sends it with the exact token. has_next_page true with a cursor should yield that cursor as the resume value. False, absent or malformed should yield an empty one. The product-name caching across payments should still work inside a page.